Several of the game-data generators each carry their own copy of the same sound and asset basics: sample rate, PI, the Signal type, tone and decay helpers, the resource group name and a skeleton writer. Keep one shared definition so the copies cannot drift apart and new generators can reuse them.

The sound writer currently defines SAMPLE_RATE as 22050, PI as 3.14159265f, a Signal alias for std::function<float(float)>, and small decay and tone helpers, all in its anonymous namespace. The creation, blind statue, spectrum berserker, session, window, survivor, insanity and menu generators carry some of the same constants, and some of them repeat tone and decay word for word. The mesh, monster, skeleton and survivor writers repeat GROUP, and the skeleton and survivor writers a writeSkeleton wrapper. I am moving these into one shared generation header that every generator includes, and deleting the local copies.

Once the names are shared, any local helper with the same name will clash or shadow. That is why the survivor writer's glide becomes quietGlide and the menu scene's drone becomes menuDrone. I still need to check the other generators for names like strikes or drone that might collide. The generated audio should not change, so a test should confirm that every sound still builds and comes out the same as before.